The video player forgets its volume and playback speed. Every launch it starts at 70% and 1.0x, whatever the user chose last time. Its keyboard shortcuts also only respond after the user clicks into the player, even though the player is the whole section. I want the last volume and speed to come back on the next launch, with 70% and 1.0x only when nothing is saved. The keys should work as soon as the section opens, and M should mute and unmute.

Today FFVideoPlayer handles keys itself through a keyPressEvent override. It takes the starting volume from a file-level DEFAULT_VOLUME of 70 and always sets the speed combo to index 1. Nothing is written back when set_volume or change_playback_speed runs. Nothing gives the widget focus either, so its key handler only matters after the user clicks into it.

I want the key handling moved out of the widget into a small object wired up in connect_keys. That object calls public slots, seek_by and toggle_mute, the same way the controls act. Those slots do nothing while the controls are disabled. toggle_mute keeps m_volume_before_mute, which is 0 when nothing is muted, so a second M gives that volume back.

For focus, the player takes Qt::StrongFocus, and the host calls setFocus when it builds the section. Saving on every slider step would write the settings file constantly, so set_volume and change_playback_speed instead restart a single-shot timer of SETTINGS_SAVE_DELAY_MS. The destructor flushes a save that is still pending, so a change made just before closing is not lost.

Loading goes through player_settings::load, which is given the SPEEDS list. That lets it probably return only a speed in the list, because the combo index comes from std::find and a value outside the list would give a bad index. DEFAULT_VOLUME moves into the class so the settings code can share it.

Tests should pin down several things. The defaults (70, 1.0x) must apply when nothing is stored. A stored volume and speed must be restored. Dragging the slider must lead to one write after the delay. Destroying the player with a save pending must still write. M must mute and then restore the earlier volume. seek_by and toggle_mute must do nothing while the controls are disabled.